Several registry hive operations cost more than they should, and write times are inconsistent. Keys changed in one transaction get different write times: a key made in a transaction is stamped when it is made and stamped again at commit with another time. Writing many values to one key takes one statement per value. Deleting a key the caller just walked to reads the key's parent again. Reading a key's own values means reading its whole subtree. I want one write time per transaction, batched value writes, deletes that use the parent the caller already knows, and a way to read only a key's own values.

Today CreateChild stamps a new key with NowTicks() when it inserts it. Every key that Touch records is stamped at commit in FlushWriteTimes with a second, later NowTicks(). So a key made in a transaction and then given values is written twice and ends up with the commit time, while its siblings got the creation time. I want a single time per transaction: the calendar time of its first change. I'll keep it in changeTime_, which is zero until the first call to a new ChangeTime() that reads the clock and then keeps the value. CreateChild and FlushWriteTimes both take their time from it. New keys go into created_, and Touch returns early for them, because they already carry the time and need no update at commit. Begin clears both fields. One thing still needs a look: if a transaction's first change does not call ChangeTime(), the time is only fixed at flush and becomes the commit time. The other change paths probably need to call it when they first change something.

For DeleteKey, the parent matters for the caches and for touching the parent's write time. Right now it comes from childName_ or from a SELECT on keys. The walk in the API layer meets that parent on its way down, so I'll let Walk report it through an optional out-parameter and pass it as a defaulted DeleteKey(key, parent). A zero parent keeps the old lookup order, so existing callers are unaffected. Walk has to reset *parent to zero on every path. It must be zero where the whole path was found in a recent-path cache, because no parent was seen there. Wherever it was set, it must be the key whose FindChild produced the result. If a wrong parent slipped through, the caches would go bad without any error.

ReadSubtree gains a SubtreeReach argument, so a caller can ask for the whole subtree or only the key's own values. Before, the transaction kept nothing from that read. Now it keeps where the sub-key is, or that it is missing, so later opens of the same key cost nothing. It still does not keep the subtree's contents, because that would run into the carried-entry bounds. TRegistry::ReadSubtree passes reach through.

SetValues writes a list of ValueWrite entries with the same meaning as calling SetValue on each in order. It uses statements of up to kMaxRowsPerStatement rows, so more values take more statements. I prefer this to a single statement of unbounded width, because the bounded form keeps a small set of prepared shapes and stays under any limit on bound parameters. Order matters: if a name appears twice in one call, the later value must win, even when both land in the same statement. The value caches and the touch of the key have to match what per-value SetValue would leave. TRegistry::WriteValues opens or creates the key and forwards the list to it.

The header comment at the top of the class also needs rewriting to state the new write-time rule.

Tests should pin down several things. Every key created or changed in one transaction reads back the same write time. A created key is not updated again at commit. A transaction that only changes values still gets a single time. Deleting with a caller-given parent leaves the same state and caches as deleting without one. ReadSubtree in values-only reach returns the key's own values without its sub-keys, and a missing key is then known as missing. SetValues with more than kMaxRowsPerStatement entries, and with a repeated name, ends up exactly as the sequence of SetValue calls would.